The `check` command does not say when a station's login is too strong. A role that owns the candidate table, or that may read it the way the officer's role does, should not sit in a station's password file. Check should flag this as a warning, which does not fail the check. Its help text should also describe the checks it runs now: the host and sslmode that libpq will use, and the failure for weak TLS modes to network hosts.

Today `run` prints one line per check item. When an item failed it adds an indented "fix:" line, and it returns `Exit::kDone` only if everything passed, `Exit::kPartly` otherwise. Elsewhere, the store is learning the table's owner, whether the connected role owns the table or may act as its owner, and whether it may read it (`ownsTable`, `readsTable`, `tableOwner` in `StoreFacts`). The checks built from those facts will probably carry a warning text on the item. I want that warning to be advisory, not a fault: the role may be an operator's deliberately. So I print it on its own indented "warning:" line whenever the text is non-empty, whether or not the item passed. I leave `passed` and the exit status alone.

The warning goes through `printable` just like "said" and "fix", because it may quote the owner's name taken from the database. The help text is rewritten to describe the new checks: libpq's effective host and sslmode, including the service file and the environment; a mode weaker than verify-ca to a network host fails; and the warning line. Tests should pin down three things. An item that passes but has a warning prints the warning line and still exits 0. An item with an empty warning prints no extra line. A control character in the owner's name comes out escaped.